The string-scan test in the JSON reader suite repeats the same long message prefixes and the trailing " at line 1 column N" text in every assertion inside its offset loop. That makes each expected message hard to read and hard to compare with the others, and clang-format has to wrap several of the checks awkwardly. I want the test tightened so that the only visible difference between cases is the error kind and the column. The same checks, inputs and expected messages must stay exactly as they are.

Today, json_reader_string_scan_at_every_offset loops k from 0 to 23. For each k it builds a pad of k 'a' bytes and then checks five read_error messages: a \x01 control byte, a \x1F control byte followed by sixteen 'b's, a \xFF byte, a \q escape, and an unterminated string. After that it round-trips a few read_ok values. Each expected message spells out its whole text plus " at line 1 column " and std::to_string of the column. The control-character text appears twice in full, so the assertions wrap across three lines and are hard to scan side by side.

My plan is to pull the shared parts into locals in the loop body. One is a const string holding the control-character message. The other is a small lambda `at(column)` that returns the " at line 1 column N" suffix. Each check then reads as message plus at(column), for example control + at(k + 2), "invalid unicode code point" + at(2 * k + 3), "invalid escape" + at(k + 3), and "EOF while parsing a string" + at(k + 1). A table-driven loop, like the one used in other tests, would fit badly here because the inputs and the column formulas depend on k. Inline locals keep each case next to its input.

Nothing about the reader changes, so the behaviour this test pins down stays the same. The columns must stay exactly k+2, k+2, 2k+3, k+3 and k+1. The inputs and the later read_ok checks stay as they are. The concatenation "literal" + at(...) works because at returns a std::string.